The image writer and the outputs code identify each image file by its name, and they pass that name through every step: create, write failure, close and place. The outputs code then works the file's place in the run's plan back out of the name. The writer also builds its names apart from the plan. The outputs functions still carry a fallback for a run whose outputs were never begun.

Wanted: each image is identified once, by its plan position, and its name comes from the plan. A file outside the plan stops the run with a message naming it. Outputs used before the plan exists are refused outright. The two refusals of an output name give one consistent message. Removal messages read correctly when the count is one. This makes the name and the plan impossible to disagree and removes dead paths.

Today write_image gets its list of names from image_file_names and walks it alongside the kinds selected in bits. It hands each name to create_image_file, image_write_failed, close_image_file and place_image_file. create_image_file checks the name against the plan, so the plan position is rediscovered from a string that was built separately from the plan. The tests follow the same pattern: they call plan_position(image) to find what was written. Two independent derivations of one fact can drift apart. They also force every call to carry a name that the pending image could simply remember.

I want the position to be the key. The writer will build ImageNumbers from coil, echo, slice and frame and ask plan_image_position for the first position. The kinds in bits then lie at first, first + 1, and so on, and each file's name comes from plan_file_name(pos). create_image_file will take both pos and fname and keep them in the image being written. That lets image_write_failed, close_image_file and place_image_file drop their name argument. I could keep passing names and only add pos, but that leaves two arguments that must agree, which is the very duplication I want gone.

There are some edge cases. When bits selects no kinds, a negative first position is harmless, because no file is made. When kinds are selected and the position is negative, the writer stops before converting anything, with "%s: not one of this run's image files". That message names the file as image_file_name would spell it for the first kind. create_image_file still refuses -1 or a position already written, with a message naming the file.

record_image gains a path parameter. place_image_file will feed it from the pending image, but the volume tests record images the run did not write, so they must supply the name themselves.

Next is the begun state. OutputRecord keeps a begun flag, and output_at falls back to AT_FDCWD when no folder is open. for_each_output_folder_entry is documented to read the current folder in that case. Instead, begin_outputs will fail with a message when run_plan() is not active. Every other function is then documented as serving a begun run. With that, the begun flag and the folder.open test in output_at can go: a path whose folder part matches folder.path goes through the handle, and anything else through AT_FDCWD. The folder's shown form ("." for the current folder) becomes a small helper. I'll export it as output_folder_shown so other messages name the folder the same way open_output_folder does.

The two refusals, not_own_file and would_overwrite_raw, are private today. I'll merge them into refuse_output_name(path, holds) and declare it in the header, so check_replaceable and any other caller produce exactly the same text. The temporary-name test for names starting with the base name plus a dot should probably use a shared named_after_base from names.h rather than its own split_path of outfile.

Tests need updating to the new signatures, taking the position from plan_image_position. They should pin down the new message for an image outside the plan and the refusal when outputs begin without a plan. They should also pin the number agreement in the removal report: with one file it must read "The 1 image file that this run had written was removed." and "1 of this run's file names now holds another file, which was left alone.", so the code that writes that report needs to agree in number too.